The terminator's longitude and night side are worked out in two places: once by the map's curve code and again inside the display filter's automatic longitude range. The fold logic should live in one shared place next to the colongitude computation, so the map and the filter cannot drift apart.

Right now TerminatorFromColongitude sits with the map curves (Meridian, NightLune). AutomaticLongitudeRange in the filter copies its fold by hand. It reduces the colongitude below 360, picks a from the three ranges (above 270, above 90, otherwise), sets nightEast only for the middle range, and computes 180 − a − 90. Two copies of the same rule is a bug waiting to happen. The filter also shouldn't have to include map curve code just to learn where the terminator is. The rule is astronomy, so I'll move the struct and function into the colongitude header beside selenographicSun. The curves header keeps NightLune and just points there.

AutomaticLongitudeRange then calls the shared function. It treats a positive nightLimbDeg as night to the east. That gives the same ranges as before, −90..L or L..90, and the filter source no longer needs cmath. The boundaries must stay exactly as they are: 90 and 270 belong to the lower branch, and negative or above-360 inputs wrap. The parameterised terminator cases move from the curves tests to the colongitude tests unchanged, so they keep pinning 0, 90, 180, 270, 300, 660, −60 and 45. Comments that still point at curves.h, including the night band header, need updating.